The tool that plays a finished game of the table of 1 and measures memory while printing always prints the usual congratulation, into a temporary folder that disappears on exit. That means nobody can look at how a chosen title, such as a name with emoji, actually comes out on the printed pages. I want to be able to pass, optionally, a title to print and a folder where the pages are kept.

Right now the program makes a QTemporaryDir and points b.tipografia.cartella at its path. It plays the game with b.rispondi() until cmdAvvio shows, stops Timer1, processes events and then takes its VmRSS readings. The pages go into a folder that is deleted at exit. The title is whatever the finished game put in lblTitolo. Now that the title font is meant to show emoji in colour, I want to check real pages by eye. The automated check only counts yellow pixels.

I'll read QCoreApplication::arguments() once. The first argument replaces the lblTitolo text. The second replaces the folder, and the temporary one is still the default. Because the arguments are positional, the folder can only be given together with a title. I set the text after Timer1 stops and before processEvents, so the game's own updates probably don't overwrite it and the memory figures are taken with it already in place. With no arguments the behaviour stays as it is now. Whether the given folder must already exist still needs a look.